When a long walk fails, the shrinker tries cuts that keep only the steps touching the failing file, the open set, the wire or the shown file. A failure that depends on a paste, or on opening or importing a file the walk saved earlier, loses the copy or the save in those cuts. The cut then no longer fails, and shrinking falls back to slower, wider searches that may run out of time. Cuts should keep what their kept steps read: the copy a paste used, and the saves a file dialog could offer.

Today `See` records the open set and its name, the shown file and its row count, per-row hashes and the two capture sizes. `NoteTouch` turns the before and after snapshots into a `StepTouch`. `Touching` then keeps a step if it changed the set or the failing file's rows, is the last step, or, depending on `Keep`, went over the wire or changed the shown file. Each such step also keeps the last showing before it. Nothing tracks the table editor's clipboard or the files the walk wrote. So a paste at step 9000 of cells copied at step 200 yields a cut without step 200. The same happens to an open or import through a file dialog whose file was saved earlier. That cut is expected to fail and does not.

I am going to record both sides. Writes are one hash each in `Seen`. For the clipboard it is a hash of the size and every cell of `Clipboard.Cells()`. For the disk it is a hash of path, size and last-modified time of each file in `m_savedFiles` and `m_csvFiles`, since those are the files the file dialogs offer. Reads come from the step text: "PasteMenu" marks a clipboard read and "[file dialog: " a disk read. `StepTouch` gains `Clipboard`, `Disk`, `ReadsClipboard` and `ReadsDisk`. A hash collision, or a rewrite with the same size in the same millisecond, could hide a change. That costs at most a cut that fails to reproduce, and the later levels remain, so I accept it.

In `Touching` the reads need to know which later steps are kept, so a single forward pass will not do. I mark the directly kept steps first, including the last step. Then I walk backward carrying two pending flags. A step that is not yet kept but wrote the clipboard while a clipboard read is pending gets kept, and the clipboard flag clears, because only the last copy before a paste matters. Disk writes do not clear their flag. A dialog may open any of the saved files and one save does not replace another, so every earlier write stays. Every kept step, including one just added, adds its own reads. That way a copy that was itself pasted in pulls its source in too.

The showing pass has to come after this, so that an added copy or save also keeps the showing before it, since it acted on the table shown then. It reads from `kept` and writes to a separate `showing`, so showings added this way do not pull in further showings. With the showing rule applied at every level, `FileAndItsShowing` becomes `TheFile`, and its uses in `ShrinkSteps` follow. The header comment is reworded to say each kept step keeps what it read.

For edge cases, `touches` may be shorter than `steps`, so I bound the loops by `n` and treat steps past it as having no touch. The last step is always kept before the backward pass, so its reads count. An empty `steps` still hits `kept.back()` as before; `ShrinkSteps` probably never calls it that way, but that still needs a look.

The shrinking test needs a case where the needed steps are a copy long before and the paste near the end. Only the paste changes the file's rows; the copy is marked as having changed the clipboard and the paste as reading it. The test should check that the cut keeps both within the run budget. The test setup also needs fields for copies and pastes, defaulting to empty so the existing cases still compile.